Several test files each carry their own copy of the same small file helpers. One reads a whole file as raw bytes, one writes bytes to a file, and one lists a directory's entries as relative names. The copies have drifted apart: some are named ReadAll and some Read, and one reads through rdbuf instead of stream iterators. Every test that compares files byte for byte should use one shared definition. A fix to that definition would then reach every test, and new tests would not paste yet another copy.

Right now the CLI document tests define a local ReadAll that opens the path in binary mode and builds a string from istreambuf iterators. They use it to compare converted .kpl files, the CSV written by `sample -o`, and the files written by make-samples against the shipped samples. The demo-document and Document tests hold the same ReadAll. The atomic-file, output and render-failure tests hold a Read, and some of them also hold Put and Names. Another CLI test reads through rdbuf into an ostringstream. These are all one idea, repeated. That is why the names differ and why the bodies are not identical.

I will move them into a shared test header, FileTestSupport.h, inside the testing namespace. The project already has a helper namespace of that kind in DocumentTestSupport.h and the FaultyFileSystem code (`testing::Surface`, `testing::FaultyFileSystem`). Each test file includes the header and brings in what it uses with `using testing::Read;`, plus Names and Put where needed. I will settle on the name Read rather than ReadAll, because most of the existing copies already use it. Renaming the call sites in this file is mechanical. These tests sit inside `tervane::cli`, so an unqualified `testing::` probably resolves to `tervane::testing` and not gtest's `::testing`. That matters, and I need to check it against the places that already write `::testing::TempDir()` explicitly.

Behaviour has to stay the same. Read must still open in binary mode, and it must return an empty string for a missing file, as the iterator version does now, so tests comparing against "precious" or saved data mean what they did before. WriteAll in the Document tests names trunc explicitly, while Put does not, so I leave WriteAll local. The existing byte-for-byte tests are the check. They should pass unchanged, and the sample count assertion of 16 should still hold.